The MySQL connection class maps the khoathi_thisinh and thisinh tables to KhoaThiThiSinh and Student objects by hand, column by column, in several places. The insert of an exam entry, the read of an entry list, getStudent and the two findStudent overloads each carry their own copy of that mapping. The copies have already drifted: getStudent fetches QuocTich and the findStudent path does not, and getStudent fills a Student even when no row matches. I want one shared mapping for each table, so that a column change is made in one place and every backend agrees.

Today insertKhoaThiThiSinh builds a long INSERT with 27 named placeholders and binds each one from a KhoaThiThiSinh getter. A local helper, dateTimeValue, turns invalid QDateTime values into SQL NULL, because strict mode refuses an empty text for a DATETIME column. getKhoaThiThiSinhList repeats the same columns in reverse, with a setter for each one including ID. For thisinh, getStudent reads nine fields including QuocTich through fieldOf. The two findStudent overloads share a file-local foundStudent helper that reads eight fields through query.value and leaves out QuocTich.

The root problem is duplication. Each copy has to be kept in step by hand, and a small difference has already crept in. getStudent also calls query.first() without checking its result and then reads fields anyway, so a missing IDThiSinh gives a Student built from whatever the query returns instead of a clean default. I plan to move the column lists into shared helpers in connection/entryrow.h and connection/personrow.h, next to the existing courserow.h, which already does this for courses. The entry helpers cover the insert statement text, binding the columns onto a SqlQuery, and building a KhoaThiThiSinh from the current row. The person helper builds a Student from a row.

One option is to keep foundStudent and make getStudent call it. That keeps the mapping inside this file, though, and any other backend that maps the same tables would keep its own copy. Shared row helpers that take the SqlQuery wrapper fit the pattern courserow.h already sets. They also let the null date-time handling move into the entry binding helper. That means dateTimeValue can go from this file, but only if the helper still binds NULL for invalid date-times. I need to check that before I delete it, since losing it would bring back the strict-mode failure on UpdateTime, ThoiGianBatDauThi and ThoiGianKetThucThi.

The QuocTich difference is real behaviour, and I don't want to change it silently. So the person helper takes a PersonNationality argument. getStudent passes Read and the findStudent overloads pass Skipped, which keeps what each path returns today. getStudent now returns a default Student when first() fails, which matches what findStudent already does. findStudent keeps calling exec itself before first(), as foundStudent did. getKhoaThiThiSinhList still allocates with new, now by copying the value entryFromRow returns, so ownership for callers stays the same.

Other files must change too. The two new headers and their implementations need adding to the build, and any other connection backend with the same hand-written mapping should probably switch to them. I need to confirm that fieldOf and query.value behave the same, because getStudent used fieldOf and the helper will use one accessor for both paths. I also need to confirm that entryFromRow sets ID while the insert binding leaves it out, since ID is auto-generated on insert.

Tests should cover a round trip: insert a KhoaThiThiSinh with every field set, read it back through getKhoaThiThiSinhList, and compare all 27 columns plus ID. A second insert with invalid date-times should succeed and read back as invalid. getStudent should return QuocTich and return a default Student for an unknown ID. Both findStudent overloads should return a Student with the other fields filled in and QuocTich left empty.